The analysis panel links the chart module directly. A build or install without that module therefore can't show the panel at all. The chart should be optional, like the reference viewer: it is loaded when present, and when it is missing a one-line note says so. Both optional parts should be found in the same folders.

ReferencePage gets its search folders today from ReferenceViewerFolders(). That function lists "plugins" beside the executable, then IZOL_INSTALLED_PLUGIN_DIR when that is defined. LoadViewer then walks those folders with its own QPluginLoader loop. Now the analysis chart is also moving behind a plugin. AnalysisPanel will stop including the QtCharts headers and will only build plain chart data plus a missing-module note. That means two places need the same folder list and the same load-by-base-name loop.

I'd rather move both into a shared Plugins header, with PluginFolders() and LoadPlugin(folders, name), than copy the loop into the panel. That is why this header now includes it and uses PluginFolders() as the default argument. ReferenceViewerFolders goes away, so any other callers still need a look. LoadPlugin has to return null when nothing loads, so the existing "viewer missing" label path still runs. A test should confirm that the panel's chart view is the plugin's QChartView and still holds the figure and requirement series.